The text-file conversion tests have three problems. Their suite name is the same as the one the plain-text converter's unit tests use, so the two suites can clash in one test binary. The largest-file test expects the reader to build a page from 64 MiB of text, but the reader refuses a page that big, so the test asks for behaviour that does not exist. That test also fills its input with one short repeated line, which is not much like real text. It should convert realistic prose up to the size limit, stop short of building the page, and not take minutes under sanitizers.

The fixture in this file is called PlainText. Another test file declares plain TEST(PlainText, ...) cases for the page converter. GoogleTest wants every test in a suite to use the same fixture class, so if both files end up in one binary the suite name is probably a conflict. This file checks whole files going through conversion and then the reader, so I am renaming the fixture to TextFiles. It describes these tests better and leaves PlainText to the converter tests. The rename has to reach every TEST_F in the file: GeneratedTextsOpenWithTheirText, LargestFileConverts, EmptyFileIsRefused and SameFileSameBytesOnTwoThreads.

expect_converts converts the file, opens the image and checks that page_starts reports exactly one page. It then always calls build_page on page 0 and expects that to succeed. The reader refuses a page of more than four million elements, and 64 MiB of text is more than that, so LargestFileConverts is asking for something the reader will not do. Raising the reader's limit is not the fix, because the limit is deliberate. The test's aim is to show that the largest allowed input converts and that its single page is found. I am adding a whole_page parameter that defaults to true. When it is false, the helper returns right after the page-count check. All the other callers keep the full check unchanged.

For the input, I am replacing the single repeated sentence with prose from the shared test texts header. testsupport::prose gives 1 MiB of varied text from a fixed seed (7), so the bytes are the same on every run. repeat_to then tiles it up to exactly 64 MiB. Varied text with realistic line lengths exercises the converter more like a real file than one 38-byte line repeated does. The utf8 argument stays false, as before. I should check that this prose is plain 8-bit text so that false is the right expectation.

Conversion and checks on 64 MiB are slow under AddressSanitizer or ThreadSanitizer. I am skipping the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a message saying the release build runs it. Those macros come from GCC. Clang builds may not define them, so it is worth checking whether the sanitizer builds here use them or need a __has_feature check as well.

In the end the test should pin down three things: a 64 MiB prose file converts without error, the image opens, and page_starts reports exactly one page. The smaller generated cases should still build their page, so I am leaving the default at true for them.